Today the restore's check of the live audit log calls a file sound even when a leaf page of the log has been swapped with a leaf of another table. SQLite's quick check does not catch that case. Such files should be reported as damaged, so that the restore reads and salvages the log instead of trusting it.

AuditLogCarry::check runs SQLite's quick check. An ordinary error is reported as Damaged, and otherwise the check returns an empty, sound result. The quick check does not check that a table's tree holds only that table's rows. A leaf belonging to another table can sit inside the audit log, or the other way round, and the check still passes. The page-level reader in AuditLogSalvage already understands leaf cells and record headers. The plan is to ask SQLite for every table in sqlite_master, keyed by lower-cased name, with its column count from pragma_table_info. AuditLogSalvage::strayRows then compares each table's rows against that shape. A non-empty reason means Damaged.

If reading the schema fails, either in exec or part way through iteration, the result goes through checkOf, the same as other query errors. Tests should cover a child pointer that names another table's leaf, a swap involving a leaf of the calibration data, and a sound file that still passes. The bench probably needs to time the added check as well.